When data/newgame.pnd is damaged, for example emptied or replaced by a folder, clicking "new game" on the main menu does not tell the player clearly what went wrong. What is wanted is that each click of "new game" is refused with the game's notice box, titled "new game not started", naming \data\newgame.pnd and saying why. Dismissing the box with "ok" should leave the player on the main menu with the menu's record untouched, and a second click should be refused the same way. This matters because players should learn which file to repair without the game failing or misbehaving.

Today `CInterface::ReadNewGameText` reads the seven wizard texts of \data\newgame.pnd and raises VbError 62 when there are fewer lines, keeping whatever it read before. The unit test checks only that some VbError is thrown for a two-line file and that the texts read so far are kept. It pins neither the message nor what the main menu's "new game" does with the error. I still need to look at how that click handles a throw. Probably it escapes to the generic handler that echoes "Error in", or it leaves the menu in a half-changed state. Either way the player gets nothing that names the file.

I want one place to decide what the player is told, and that is the reader. `ReadNewGameText` should raise errors whose message starts with the file's game path and says why. A short file gives InputPastEnd with "\data\newgame.pnd: the file holds 2 of its 7 lines", and an empty one says 0 of 7. A file that cannot be read at all raises its own error, with wording such as "a folder, not a file", matching the reasons the save-slot checks already give. The header comment needs updating to say this. The unit test in NewGameTest should check both the error number and the exact text for the two-line case, and still check that the texts read so far are kept.

The menu's "new game" handler then only has to catch VbError. It shows a notice box titled "new game not started" with `e.what()` as its text, echoes that line, and stays on msMainMenu. I could instead ship fallback texts and carry on into the wizard, but that hides a damaged install. Letting the error reach the generic error path would report a crash rather than a file to fix. A box over the menu fits how damaged save slots are already reported.

The edge cases are about state. The handler must not swap in a new player record before the texts are read, or must put the old one back, because the test compares `Player.get()` with the menu's record. Refusal must not latch: after "ok" closes the box the window is again msMainMenu, and a second click produces the same box and a second echo. Texts partly read before the failure stay in memory. That is harmless because the wizard never opens, and the next click rereads the file anyway.

In the game-level test file I add a parameterised suite, UnreadableTextsGameTest, next to the save-slot one. It uses the real start-up on a copy of the content and clicks through InputPilot. Once the main menu is up it damages data/newgame.pnd, either by resizing it to 0 bytes or by replacing it with a directory. It then clicks "new game", grabs a frame, and reads the first player notice. It clicks "ok", checks that no notice remains and the window is the main menu, then clicks "new game" again and reads the notice once more.

The test should pin seven steps done and the exact notice text for each case, both times. It should also check that the window was msMainMenu while the box showed, that the record was not replaced, and that yellow title ink appears in the box's title area of the screenshot. Finally it checks that the echo holds "new game not started" exactly twice and no "Error in" line. The file's opening comment should grow to describe this second kind of odd file.